The application object (DIDAVERO) exposes every piece of state as a flat member. The main window's dialog and widgets (MDIALOG, delbtn, oxbp1, hBrowse, fsle, ortbtn and others), the monitor's running totals and list (mond1, mond3, mond4, amond), the backup viewer's browse (rbrowse), the picture window (picdlg, lshow) and the article-entry flags (lanew) all sit side by side. Nothing says which part of the program owns which field. I want this state grouped by the part of the program it belongs to, so the class can be read and changed area by area. Behaviour must not change, and the tests that reach into this state must follow the new grouping.

Right now the tests for the backup viewer reach straight into the application object. They read app.delbtn, app.oxbp1, app.MDIALOG and app.rbrowse, and they set and read app.mond3. These fields belong to quite different concerns. delbtn, oxbp1 and MDIALOG are parts of the main window. rbrowse is the browse that shows a backup of the stocktaking file. mond3 is a running total that the monitor keeps. They all live at one level on the app object, so the class reads like one long list of globals. It is hard to tell what the viewer, the monitor or the main window actually touches.

The need is structural, not a bug. I mean to group the members by owner. Main window widgets go together as mainWindow (MDIALOG, delbtn, oxbp1, hBrowse, indxsle, fsle, ortbtn, edibtn). Monitor state goes together as monitor (mond1, mond3, mond4, amond). The stocktaking-file browse goes under stocktakeFile (rbrowse). The picture window goes under pictureWindow (picdlg, lshow), and the article-entry flag goes under articleDialogs (lanew). The methods stay on the app: OPEN, RESAVE, IVNEW and FULLPICT, and READSAVE is still called with the main dialog. This keeps the outside behaviour the same and only changes how the state is reached.

The code suggests other routes, and I reject them. I could split the logic into separate classes that own their methods as well as their data. That is a much bigger change that would move behaviour, and it would make it hard to show nothing changed. I could leave the members flat and add a naming prefix, but that gives no real grouping for the type system or for readers. Plain aggregate members are a middle step. The existing methods can reach them through one more qualifier, and a later split into real components stays open.

Edge cases mostly come down to lifetime and identity. The tests check that app.stocktakeFile.rbrowse is null again after the viewer ends. That covers reactivation, a declined backup and closing the main window. The tests also check that app.mainWindow.delbtn is visible again and that app.mainWindow.MDIALOG is the owner of the picture window. These pointers must keep the same reset and ownership as before. Moving them into a sub-struct must not change when they are cleared or what they point to. The monitor totals need the same care. The test sets app.monitor.mond3 to -7 before RESAVE. It expects either the computed noStock of the reactivated backup or the untouched -7. So the viewer must write to the same grouped field that the monitor reads.

Every use has to move together: the application class itself, the code that builds the main window, the monitor, the viewer, the picture window and the new-article dialogs. The test files also need updating, in the viewer, main window, new article and picture window fixtures. In the viewer fixture's SetUp, the test itself builds the delete button and attaches it to app.mainWindow.delbtn. The main-window tests are reformatted where the longer names push lines past the width limit.

The tests need no new assertions. The same expectations, reached through the grouped paths, should pin the change down. The viewer's title and caption texts, column headings and first row must stay as they are. Menu states and button visibility before and after the viewer must match. The backup bytes must never change. The record counts after reactivation must hold, and so must the monitor total that follows from it. If all of these still pass, the regrouping has kept the behaviour.